When the config fuzz harness finds an entry with no stored value, it calls a bare trap instruction. The crash report gives no hint of which invariant failed. Invariant failures should produce a readable diagnostic that names the broken condition, consistent with how fuzz harnesses report failed checks.

Inside Walk, each entry returned by pConfig->EnumEntries() is passed to ReadEntry. The parser is supposed to store a value with every entry it creates, so a nullptr result is an invariant violation, and today that calls __builtin_trap() directly. A trap tells the fuzzer that something crashed but carries nothing about what was expected. Triage then depends on the stack alone, and the check's logic is inverted inline, which makes it harder to read.

I'll switch to the FUZZ_CHECK macro from fuzz/fuzz_check.h and state the expected condition positively: ReadEntry(...) != nullptr. This is probably the shared helper meant to print the failed expression and location before aborting, and using it is better than hand-writing a message and trap here. I still need to check that the macro evaluates its argument exactly once and is never compiled out. ReadEntry has to keep being called for coverage, and the invariant must still fire in every build mode. The ReadLong and ReadDouble calls stay as they are. It would also be worth looking for other bare traps in neighbouring harnesses.